The helper header for our multi-process tests (child processes, ordering pipes, shared memory) has grown more elaborate than it needs to be. It throws exceptions for setup failures that should never happen, repeats logic in several places, and its shared-memory wrapper has a long name. The tests built on it, such as the cross-process lock tests, are harder to read as a result. I want the helpers tightened: shorter code, setup failures that stop the test process loudly, a briefer name for the shared-value wrapper, and the same bounded-wait guarantees as today.

Today `Pipe`, `Child` and `SharedMemory` throw `std::runtime_error` when `pipe`, a pipe write, `fork` or `mmap` fails. These are environment failures that a test cannot recover from, and an exception in this setting is more trouble than help. A failed `fork` or `mmap` means the machine is in a bad state. Unwinding through test code that may also be running in a forked child only blurs what happened. I will replace these throws with `std::abort()`, which ends the process at once and leaves no doubt about the cause. With that, `<stdexcept>` is no longer needed. `<atomic>` and `<cerrno>` are not used in the header either. `<cstdlib>` comes in for `abort`.

For `Pipe`, `send` currently throws when the write does not return 1. I will drop that check and discard the result. A failed send shows up on the other side anyway: `receive` returns -1 at the end of the pipe or after the timeout, and the test fails there. I can fold `receive` into a single condition, so that a failed `poll` or a failed `read` both return -1. I will also rename the private static `close` helper to `drop`. A member called `close` beside `::close`, in a header whose users define their own `close` functions (the lock tests have `close(KesSem *)`), is confusing to read even though the qualified call resolves correctly. The destructor and `closeRead`/`closeWrite` keep their behaviour of closing each end once and setting it to -1.

For `Child`, `pid_` can be set from `::fork()` in the initializer list, and then it needs no default value. The destructor can reuse `kill()` before `waitpid`. In `wait`, the final branch currently checks `WIFSIGNALED` and otherwise returns -1. Since `waitpid` here is called without `WUNTRACED` or `WCONTINUED`, a reaped status is either an exit or a termination by signal. So `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` covers it. The -1 paths stay: a pidfd poll that does not become ready within `kWaitMilliseconds`, or a `waitpid` that does not return the pid. In both cases `pid_` stays set, so the destructor still kills and reaps the child. If `pidfd_open` fails, the code still falls back to a blocking `waitpid`, as now. That path is not bounded by the poll, but the child's own `alarm` still limits it.

The shared-memory wrapper becomes `Shared`, since it holds one value rather than counters in general. I will map it straight into `value_` and compare that against `MAP_FAILED`. The destructor will just `munmap`, without calling `~T()`. That is only correct for trivially destructible `T`. The structs the tests keep there are plain atomics and ints, so this holds. I will note it in the class comment's spirit and keep an eye on new uses. `operator*` goes, because the tests only use `->`.

The lock test file has to follow the rename to `Shared`. It probably also no longer needs its own `<sys/mman.h>` and `<cstdlib>`. I am tidying that file at the same time: a `run` helper for the status-returning calls, and `criticalSection` moved onto `Turns`. Any other test that includes this header and uses `SharedMemory` or `operator*` still needs a look.

The existing cross-process lock tests are the main check. Taking turns with zero collisions, hand-over after a holder is killed, and concurrent creation should all pass unchanged. It is worth making sure that a child ended by `kill()` reports 128 + `SIGKILL` from `wait()`, and that `receive` returns -1 once all write ends are closed.